When an image-row statement or an exam removal fails inside a transaction, the error box comes up while the transaction still holds its locks. Other workstations then wait on those locks until the user dismisses the box. Failures should still be reported, in the same order and with the same texts, but only after the transaction has ended.

Today Rows::run, text, upsert and insertImage call showSqlFailure or Messages::error directly. So a failed statement puts up a modal box in the middle of whatever transaction the caller has open. ExamRemoval::remove does the same with Messages::show and Messages::error between scope.begin() and commit or rollback. Because a box blocks until the user answers, the locks stay held that whole time.

I'll add a DeferredMessages object that collects boxes and shows them, in order, when it is destroyed, with a flush() for showing them on demand. It is declared before the TransactionScope, so it is destroyed after it: on every early return the rollback happens first and the boxes come up afterwards. On success I call flush() right after commit, so stage or responsible warnings still appear before the file removal.

Rows gets such an object as a member plus a private fail() helper. For an empty context, fail() builds the "number - text" box that showSqlFailure probably produced. insertImage's id check goes through fail() too, using a synthetic QSqlError with the code "0". That only works if each Rows is declared before the transaction it works in, so its callers still need a look.

The test should replace ScriptedMessageService with a probe that checks whether locks are held when a box appears. It then asserts that exactly one box appears and that it was not shown while holding locks.